Copying many records into a keyed base is slow today. Each append searches and rewrites the key order on file, so long copies, including the copies into a destination's libraries, crawl. Bulk copies need to run much faster, and they must leave the files exactly as the same appends made one at a time would.

In this header, Base offers writes only one at a time. CopyRecordsTo ends up calling Write(how, record) and UnsortedFromSorted for each record it appends to a library, and for a native base each write probably does a LowerBound search of the key order on file. I want a bracket around a long run of appends. Inside it a base may hold in memory what those appends need and put it on file at the end or at Update. So I add BeginBulkWrite and EndBulkWrite as virtuals, with nested pairs counting as one. I also add AppendByKey, which returns the record number instead of the position. I add them as new virtuals and leave the reserved slots alone, because they are not part of the interface above.

The defaults of BeginBulkWrite and EndBulkWrite do nothing. AppendByKey defaults to UnsortedFromSorted(Write(how, record)), so other base types keep today's behaviour. NativeBase overrides all three with a key index. Tests should check that a bulk copy leaves the files the same as one-by-one appends, including with descending keys and with duplicate keys. They should also check that EndBulkWrite still runs when the copy throws.